When a mother's pulse runs fast, above about 105 bpm, as it can in pregnancy, and sounds beside a faster baby's rhythm, the estimator does not recognise it as hers. The baby's rate should still be reported, with the result flagged maternal.

It also needs to avoid calling a baby who decelerates down to her rate a mother.

Today a slow rhythm is treated as the mother's only below kSlowFetalBpm. That happens either when it sounds like her vessel or when her rhythm is beside his. Her range in frames stops near 105 bpm. A strong maternal pulse at 108–115 bpm with a faster baby beside it therefore slips through. I want to widen her range and accept her rhythm up to a fastest rate. I also want a new sign: a deep rhythm heard together with a faster one whose bands tilt higher is hers. In the header that means declaring HersUnderHim and LostNearHer.

The risk is a decelerating baby. SignsOfMother calls a slow rhythm hers when it jumped far from a steadily followed track. A baby falling toward her rate can look like that jump. So I need m_trackFalling, which records whether the followed rhythm slowed in the last second it was heard. LostNearHer then treats a falling track that ends close to where the two rates can be told apart as a lost baby, not a jump.

Tests should cover a strong mother at 115 and at 108 beside faster babies, both reported as Maternal. A lone baby at 116 should stay Good.